Receiving a dump misbehaves when a device floods the port. Any stray non-realtime traffic, such as notes or controllers, keeps the idle timer alive, and the capture cannot end on idle until one whole system exclusive message has arrived. So a chatty or broken device can hold the receive window open indefinitely. Warnings also arrive piece by piece and may repeat without limit, and non-fatal input errors such as lost bytes are silently ignored. The capture should end once real dump progress stops. It should report each kind of problem once, with a count, including lost bytes.

Today `TCapture::Feed` refreshes `LastByte` whenever the incoming piece holds any byte below 0xF8, meaning anything except realtime bytes. `Check` only declares the capture idle once `WholeMessage` is set, and that happens only after a message fits within `MaxSize`. Put together, note or controller traffic that never forms a system exclusive message keeps the timer fresh forever. A device that sends only junk never lets the capture end on idle at all. Warnings are taken from the assembler after every piece and handed out by `Deliver`, warnings first and then messages. A device that cuts messages over and over therefore produces an unbounded stream of warnings.

The fix is to measure progress instead of bytes. I want `Assembler.Feed` to report whether the piece advanced the assembly, probably meaning it added to an open message or completed one. Only that refreshes `LastProgress`. There is one exception: before anything has started, any non-realtime byte starts the clock and sets `Started`. `Check` then tests `Started` instead of `WholeMessage`. As a result, a capture that receives only junk ends after the idle time measured from its first real byte, and after a dump, trailing chatter no longer extends it. Realtime bytes at 0xF8 and above still never start the clock, so clock or active sensing alone keeps the window open as before.

The obvious alternative is to keep `Deliver` and just filter out duplicate warning texts in the capture. But the assembler tests now expect aggregated texts with counts, such as "3 incomplete system exclusive messages dropped…" and a count of bytes outside messages. That only makes sense if warnings are taken once, at the end. So `Feed` no longer takes warnings. `Finish` takes them after `Assembler.Finish()` and passes them to `Handlers.Warning` in order, and `Deliver` goes away. Messages are passed to `Handlers.Message` straight from `Feed`, outside the lock, as before.

Non-fatal input errors get their own entry point, `Overrun`. Bytes were lost, so whatever message is open can't be trusted, and `Overrun` cuts it in the assembler with a reason of "bytes were lost". The error text itself is counted per distinct text in `Overruns`. At `Finish`, each entry becomes one warning, with " (N times)" appended when it occurred more than once, and the list is cleared. The receive dialog needs to route non-fatal errors here instead of dropping them.

There are consequences elsewhere. The message handler still runs on the MIDI thread, while warnings now come from `Finish` on whichever thread calls it. In the dialog that is the GUI thread, so the queued signals can go. `TakeMessage` then needs its own mutex around `Received` and `Counts`, and the counts display has to be refreshed from the timer tick rather than per message. The `MaxSize`/`TotalSize` trimming stays as it is.

Tests should pin down several things. Realtime bytes alone never start the idle clock. A first non-realtime byte starts it, even if no message completes. Non-sysex traffic after a dump does not postpone the idle end. No warning is handed out before `Finish`. Repeated identical overrun texts come out once, with the count. A single overrun produces the bare text. An overrun during an open message drops that message.